Change markers are stored per file path only, so the program cannot tell which server or folder a file was published to. If I move to another hosting company, change the user, or point the remote base folder somewhere new, the next run uploads only the files that changed locally, mostly just the upload log, and the new destination is left without the site. Each destination should keep its own record: a destination that has not seen a file gets it, and going back to an earlier destination uploads only what changed since it was last published there. Markers kept by the earlier version must not be lost or attributed to the wrong destination.

Right now the store keeps one `markers` table keyed by `path`, holding size, modification time, change time and inode. `isMarked` looks a file up by its cleaned absolute path and `clearMarker` upserts that row. `markChanged` deletes it, and `forgetAllBut` deletes every row under a folder whose path is not among the files still present. The connection runs in WAL mode with `synchronous=FULL`, so every single upsert is flushed before the next file is transferred.

The cause is the key. The question the store answers is whether this state of the file is on the target, but the target is not part of the row. The destination is what decides where files land: the host as written in the settings, the user name, and the remote base folder. So I make it part of the primary key. I create a new `published` table keyed by `(destination, path)`, and I add a `setDestination` the caller sets before asking anything. I use a new table rather than altering `markers`, because SQLite cannot change the primary key of a `WITHOUT ROWID` table in place. The old rows cannot simply be put under whatever destination is current. They belong to the destination the local upload log was last published to, and only the upload code knows that after logging in. So the store only reports `hasUnassigned` and offers `adoptUnassigned`, which copies the rows under the current destination with `INSERT OR IGNORE` so that existing `published` rows win, and `discardUnassigned`. Both drop `markers` afterwards. While opening I still prepare a select over `markers` when it exists, so a table of a foreign shape keeps counting as damage.

On durability, flushing every upsert is costly, and I want to run at `synchronous=NORMAL`. That holds up because losing a recent upsert only leaves a file marked, which means another upload. Losing a delete in `markChanged` leaves the row of an earlier state of the file, which does not match the file now either. The commits that must not be undone are the bulk ones: forgetting deleted files, and adopting or dropping the legacy table. I wrap those in a `commitDurably` helper. It switches to `FULL` for one `BEGIN IMMEDIATE` … `COMMIT`, rolls back on failure, restores `NORMAL`, and calls `recoverFrom` on error. The class comment in the header needs to say this.

`forgetAllBut` must reach every destination, because a file gone from the site is gone for all of them. It must also reach unassigned rows in `markers`, or adopting them later would bring back stale rows. The range stays `folder/` up to `folder0`, so a sibling folder whose name only begins like the site's is left alone. `markChanged` and `clearMarker` stay scoped to the current destination. The repeated step/reset/clear-bindings code goes into a `run` helper that returns `SQLITE_OK` on `SQLITE_DONE`, so the success checks change accordingly. A `bindText` helper binds the destination and path bytes, which stay alive until the reset.

Outside this file, the upload class needs to build the destination string after `SetRemoteBaseDir`. It should normalise the remote folder, so that `/neu/htdocs/` and `neu/htdocs` are the same destination. It sets the destination on the store, decides whether to adopt the legacy rows, and makes the differential choice of files only then, rather than during the scan. That part still needs a careful look.

Tests should pin down several things. Two destinations do not see each other's markers, and that survives a reopen. `markChanged` for one destination leaves the other's rows alone. `forgetAllBut` clears every destination but spares the prefix-sibling folder. A store with the old `markers` table has its rows adopted, or discarded, as chosen. At program level: a new server gets the whole site, going back uploads only the changes, and a new remote folder counts as a new destination.